The test fixtures and generated seed archives use real broadcaster and programme names (中央台, 新闻联播, CCTV-5) as sample text. We want neutral sample names everywhere instead, while the fixtures still exercise GBK names, backslash separators and Unicode names exactly as before.

The seed generator writes a handful of archives into the folder passed as argv[1]. legacy.zip holds a GBK-encoded "频道\中央台.txt" whose content is "19:00 新闻联播". stored.rar has an entry with the ANSI name "?.txt" and the Unicode name "体育\CCTV-5.txt". These strings are just sample data. What they need to do is carry multibyte GBK text, a backslash used as a path separator, and an ANSI name that differs from the Unicode one. I'll swap them for 湖南台, 晚间新闻 and QVOX-5, since that keeps every one of those properties. I'm leaving 乗 alone because the "0x5C" entries seem to depend on it for the trailing-byte case.

The same names also live in the writersReadBack expectations, in the schedule text and in the channelName regions list, so I'll update them all together and nothing still checks the old strings. The new characters have to stay encodable in GBK, or gbk() will mangle them. Any seed files that were already generated will stop matching and need regenerating. A test should check that the stored rar reports "体育/QVOX-5…" as UTF-8 with the separator converted, and that the content round-trips byte for byte.